Image factories and loader factories each define their own 1-based list of optional texts for suffixes and names. The two lists do the same job and have slightly different wording. We want one shared list type so the behaviour cannot drift between the two copies.

This header defines GSimageSuffixes, a 1-based list whose items are a present flag plus a string. A null suffix is kept as null, and get returns null outside 1..count(). The loader header has LoaderTextList, which does the same thing with std::optional<std::string>, and it serves both suffixes and factory names. So there are two copies of one idea. I am replacing both with QelTextList from kivctrl/qel_textlist.h, which sits beside the other qel_ utilities and is included where they are. I am not promoting one of the two existing classes, because each one belongs to its own subsystem. GSimageFactory keeps its suffix_add signature and simply stores a QelTextList.

The shared type has to keep the contract that both copies state. That means 1-based indexing, null entries stored as null, count as an int, and get returning null when the index is below 1, above count, or the entry is null. Any .cpp that defines GSimageSuffixes::add and get still needs removing. Since <vector> is no longer included here, I also need to check for code that relied on getting it through this header. A test should add a null, an empty string and a normal suffix, then check get(0), get(count()+1) and the null entry.